The Box Set Disposition window has a fixed minimum size of 516 x 388. When a language has long captions in the bottom control row, the window can be shrunk until those captions are clipped or squeezed. The window should never go below 516 x 388, and it should grow its minimum where a language's captions need more room.

Right now the LayoutWindow constructor calls setMinimumSize(516, 388) on the whole window. That value is fixed, so it ignores the row of captioned controls that buildControls places under panel1_ in the column layout. When a language's captions make that row wider or taller than the fixed numbers allow, the window can still be dragged smaller than the row needs. I drop the window-level minimum and put a minimum on panel1_ instead. Its width is 516 minus the column's left and right margins. Its height is 388 minus the top and bottom margins, the column spacing and the row's minimum height. With that, the layout works out the window's minimum from the picture's least size together with the row's minimum size.

I prefer this over computing a larger fixed minimum per language, because the layout already re-evaluates whenever a caption changes. One edge case: row->minimumSize() is read once, when the controls are built. If captions change later, the height I subtract stays the same. The overall minimum still tracks the row through the layout, but it may end up a little above 388 then. A test should check that in the default language the minimum stays 516 x 388. It should also check that setting a long caption widens the window's minimum.